Today a writer can produce a file that our own readers then refuse. A long recipient instruction makes the header larger than the readers' header-size cap, and the file is written anyway, so it can never be opened. Encryption should refuse up front with a clear, localized "header would be too large" error, in both the simple and combined containers, and leave nothing on disk.

The readers already enforce `kMaxHeaderBytes` through `refuseOversizedHeader`. Writers have no matching check, so a header past that cap is serialized and written out. The only user-controlled input that can grow a header that far is probably the recipient instruction. I add a writer-side check next to the reader's refusal, with the same limit as the default. It throws a refused error keyed "svc_header_would_be_too_large" that carries the limit in KB. In `CapsuleFileCodec::buildEncryptedFileBytes` I call it on the compact header JSON right after it is dumped and before the payload is laid down or encrypted. That way the refusal happens before any bytes leave memory. Checking the exact serialized size is better than capping the instruction length, because other fields and escaping also add to the size, and this ties the writer to the very rule the readers apply. The simple encryption path needs the same guard, and it still needs a look to find where it builds its header.

The test uses an instruction of exactly `kMaxHeaderBytes` characters. The rest of the header then pushes it past the cap, while the instruction by itself is not over the limit. The test asserts the same error key from `SimpleEncryptionLogic::encryptFileSimple` and from the combined `encrypt`. It also asserts that nothing besides the source file is left under the working directory.